Today the program can only recognise QR codes in a picture that exists as a file, because the vendor decoder is driven through a file path. Camera frames already sit in memory as grey luma bytes. Writing each frame to disk just to decode it is slow and clumsy. Newer copies of the decoder library can read such an in-memory grey picture directly, so the program should be able to use that and get the same symbols, texts and details as for a file. When only an older library copy is installed, the program must say that in-memory decoding is unavailable. It must not crash.

Right now `recognize` does everything in one body. It looks up `DecodePictureFile`, `GetDecodeDataString` and `FreeAllocateMemory` in `library()`, fetches the optional `symbolInfoFunction()`, calls the decode with the GB-encoded path, and builds a `Recognition`. For a count below 1 it returns `decoderMessage(n)`. Otherwise it collects each symbol's text and info and then calls `release()`. Only the first step depends on the input being a file. Everything after the result count is the same for any decode entry point.

Given that, I want to pull the common part into a template, `collect`, that takes a callable running the decode and returning its code. `recognize` then passes a lambda around `DecodePictureFile`, and the new in-memory path passes one around `DecodeGrayPicture`. The other option would be to copy the collection loop, and then the two paths would drift on error messages and the release call. The library keeps each thread's last decode separate, so the lambdas need no lock.

`DecodeGrayPicture` is a later addition, just like `GetDecodeSymbolInfo`, so an older library file won't have it. I'll mirror `symbolInfoFunction`: a function-local static holds the pointer and catches `LibraryUnavailable` into nullptr, so the lookup happens once. A missing symbol must not be confused with a missing library, though. The header promises the function throws `LibraryUnavailable` the way `RecognizeFile` does. So I first fetch `DecodePictureFile`, which forces the library to load and throws if it's absent. Only then do I treat a null gray function as "older copy" and return `std::nullopt`. That's why the return type is `std::optional<Recognition>` and the header needs `<optional>`.

Bad inputs such as null pixels, a side below 1, stride below width, or oversized pictures come back from the library as -3 or -5. `collect` handles those like any other code below 1 and maps them through `decoderMessage`. The header declaration and comment, the vendor header entry and the stub library export all need updating. A test against the older library should check that a plain grey buffer yields no value rather than a crash. A test with the current library should probably check that a known frame decodes to the same result as the file path would give.